A finished exercise run reports how many steps it took and how long it lasted. It says nothing about the pace the screen actually delivered. Steps may come late, be lost while the display cannot draw, or be cut into uneven whole frames by the screen's refresh. The run summary should record the mean delivered interval, the number of late steps, the worst lateness, lost steps and the refresh rate, so that uneven pacing can be seen.

Today the frame timer keeps only lastTick_ms, a millisecond count. The window can tell that a tick happened, but not when, in nanoseconds, it was decided, when it was actually due, or whether it began a fresh schedule. Without that, the window's pace accounting cannot measure lateness honestly. A tick after start or resume would look late against a previous tick that belongs to another schedule. So in the due branch of the pass I record a tick-times record with now_ns and the due moment. I get the due moment by taking the start of the current millisecond from millisecondStartNs and backing off by the overdue milliseconds, computed as now_ms minus lastTick_ms minus interval_ms. The same record carries a firstOfSchedule flag.

I keep that flag as scheduleStarted. It starts true, resume() sets it back to true, and each recorded tick clears it. The record is exposed as a const reference through lastTickTimes(), so the existing tickProbe signature stays unchanged.

The window reads the record right after stepping. It also calls breakSchedule when it cannot draw, so the pace tracker handles that gap on its own side.

A test should pin down three things: due_ns equals the millisecond boundary of lastTick+interval, firstOfSchedule is true only on the first tick after start or resume, and lateness is zero for a prompt tick.